On the voice settings page, the push-to-talk key field misbehaves when the saved key is not one of the offered keys. It then appears as placeholder text, so it looks like nothing has been chosen, although that key is the one in use. The field should show a stored key as its actual value, whether or not it is in the list, and picking from the menu should still work. The page's pick lists should keep their shared look. The noise-suppression switch should also be sized to fit the page's other controls.

The audio part currently builds every pick list through `styled_pick_list`. That helper takes the options, an optional selected index and a callback, and applies the page's width, text size, padding, field style and menu look. For the push-to-talk key, `audio_part` searches `kPttKeys` for `v.ptt_key` to get the index. When the search fails, it sets the stored key as the list's placeholder. A placeholder is meant as a hint for an empty field and is probably drawn that way, so a custom key looks unset even though it is the active one.

The fix is to use a pick list that can show an arbitrary current value. The code calls this `pick_list_showing`; its name and behaviour still need checking in the ui library. It takes the keys, the stored key and the callback. Matching the key to an index moves into that widget, so the page no longer does the `std::find` itself. That also means `styled_pick_list` can no longer build the list, because it always calls plain `pick_list`. I could add a second styled wrapper for the showing variant, but that duplicates the style chain. Instead I am turning the helper into `styled(p, Element)`, which takes any already-built list, applies the shared width, size, padding, `input_style` and `menu_look`, and returns it. `device_list` then wraps its own `pick_list(...)` call in `styled`, and the key list wraps `pick_list_showing(...)` the same way. Both keep the exact styling they have today.

Edge cases stay as they are. Both callbacks still return an empty `ui::Msg` when the index is out of range, so a stray index emits nothing. A stored key that is in the list should show as selected, and one that is not should show as plain text. Picking from the menu still emits `voice_key_message` with the chosen key. The device list keeps its "System default" label for the device with an empty name, and its id mapping is unchanged. Separately, the noise-suppression `toggler` is given two extra arguments, 16 and 8. I believe these are its dimensions, chosen to suit the 14-point label, but the meaning of those parameters needs a look in the toggler's signature.

A test should build the audio page with `ptt_key` set to a key outside `kPttKeys`. It should check that the field carries that key as its value rather than as a placeholder, and that a listed key still comes out as selected. Another check should confirm that both pick lists still have the shared padding, size and styles after going through `styled`.